When the program runs with its window and is sitting in a modal dialog, a SIGTERM from the system does not stop it cleanly. This happens, for example, at start-up, when nobody is connected and the server's activation shows the supervisor's password dialog. The program just keeps waiting for an answer, so a system shutdown or a service stop hangs until it is killed. The program should still shut down in order on SIGTERM, with any open dialog taking its safe default answer (Cancel), and it should exit normally.

The window controller, TApplicationControleurFenetre, keeps a pointer to the main window, FFenetre, and nothing else. When a stop request from the system arrives while a modal dialog is running its own event loop, nothing closes that dialog. The code waiting on the dialog never returns, so the orderly stop never gets its turn. The headless service path probably does not have this problem because it never opens dialogs. The window path does, and the password dialog at start-up is the easiest way to reach it.

My plan is that once the stop is requested, the controller closes the active modal windows, and a dialog closed this way should resolve as rejected, meaning Cancel. I will hold the timer for this in a QPointer<QTimer> member, FFermetureModales, so it can be created lazily and stays safe to check if Qt deletes it. I am using a repeating timer rather than a single close call because a rejected dialog can lead straight into another modal window. Each new one has to be closed too until the stop goes through. I still need to confirm that the signal handler reaches the controller through the Qt event loop and not from inside the raw handler. I also need to check that the code answering the password dialog treats Cancel as "do not activate" and not as an error that loops.

The test runs the program with its window, alone, under a private X server. It skips when that server is not available. It checks that the program is still running after a few seconds, so it is waiting in the dialog, then sends terminate(). It requires the program to end within the wait with a normal exit status. It also requires either the "Arrêt de l'application" message in the merged output or an exit code of 0.